The device query for the About box builds a displayable word ("USB" or the translated "Seriell"), so it has to be given the string table. The device layer should not depend on language text. The query should report only whether adapter mode is on, and the dialog should choose the words.

Right now `DeviceInfo` carries a `connection` string. `queryDeviceInfo` fills it through `connectionKind`, which reads the "FTDI USB" setting and returns either a hard-coded "USB" or string `kStrSerial` from a `StringTable`. Because of that the device header forward-declares `StringTable`, the source includes the string headers, and the About dialog passes `m_module.strings()`. The tests also have to build a German table just to compare against "Seriell". I'll swap the field for a `bool usbConnection` set by an adapter-mode check in the port discovery code. That check probably sits beside `resolvePort`, since it reads the same setting. `connectionKind` goes away, and so does the `strings` parameter.

The About dialog then turns the flag into text. "USB" stays a constant there, because it is the same in every language, and the serial case uses `m_module.text(kStrSerial)`. The flag is read after the resolution, so it reflects the settings the port dialog may have written. The tests should check that a "1" setting gives true. They should also check that "0" or no stored setting gives false, together with the stored port name and no versions.